A company car valued by its determined value (tax years from 2011/12) cannot be printed. The window refuses with a message, and the print-all path builds its record as for 2009/10. Such cars should print with their own entries and results. The 2009/10 page must stay exactly as it is today.

Right now CarPrintout reads the 2009/10 entries from the row: value, fuel and maintenance payers, and period of use. It runs CalcCompanyCarTaxable and then calls CompCarRecord(car, name). That record knows only the first-and-second-car layout. So a determined-value year either gets refused by the window's PrepareToPrint or prints under the wrong rule. CompCarRecord now takes the TaxYearFacts and branches on CompanyCarRule::DeterminedValueInclVat. In that case it writes the year label, plan, years held, reduction percent, determined value, rate and PAYE share. This means the batch printout has to pass the year too. It also has to read MaintenancePlan, YearsHeld and MostlyBusiness from the row, because otherwise the calculation runs on zeros for those entries.

Old rows that lack these columns probably come back as zero. That is harmless for 2009/10, since that branch ignores them. I'm keeping one record function and one template instead of a second table. For that to work, the 2009/10 field list and its filled page must not change. A test should compare the current template against the released one for 2009/10 after a later-year record has been written. A print-all case should also check that a determined-value run matches the window's own record.